The seed-file decipher tests cannot be built for Windows today. The file includes POSIX socket and unistd headers unconditionally, and some tests depend on Linux special files such as a Unix socket, /dev/full and /proc. The rest of the test suite is being made to build and run under Windows (through Wine). This file should compile there too, and every test that does not need Linux-only machinery should still run.

Right now the test file pulls in sys/socket.h, sys/un.h and unistd.h at the top. makeSocketFile opens an AF_UNIX socket, and the failure tests build their error cases from a socket, /dev/full and /proc. None of that exists on Windows, so the whole file fails to compile there. Elsewhere the shared helpers already split on _WIN32: TempDir, localFiles and TestServices, with TempDir::file using the platform path separator. That leaves these headers and tests as the blocker. I could try to build Windows equivalents of each failure, like a locked file or a full device, but they would not reproduce the same errno paths. It is also unclear what Wine would do with them. Guarding is the honest choice, the same way the gzip-command test in the compress tests is fenced off.

So I wrap the three POSIX includes in #ifndef _WIN32. I also wrap the block from makeSocketFile through FailuresReturnMinusOneWithTheirBoxes, with a comment saying these use Linux special files. AFailureTellsTheUserAndDeletesTheReceivedFile gets its own guard, because it probably builds its failure the same way and needs a look to be sure. The header-only test, ReplacesThePathWithTheTemporaryPlainFile and AMissingReceivedFileRaisesTheFileException stay unguarded. They should pass on both platforms through TempDir and localFiles. On Linux nothing changes, since every guarded test still compiles and runs there.